The plate, hall and room reverb cores each keep their own copy of the series allpass diffusers: a set of rings plus per-diffuser lengths and gains, with the same clearing and gain-setting loops. The hall and room also each carry their own modulated eight-line feedback network. This duplication should be folded into shared code so the three cores cannot drift apart. The audio-path entry points should also be marked as non-throwing.

PlateCore keeps three parallel arrays for its diffusers. mDiffuser holds the rings, mDiffuserLength the lengths and mDiffuserGain the gains. SetUpForRate writes the lengths, UpdateDiffuserGains multiplies kDiffuserGainPerUnit by mDiffusion, and Reset clears each ring in a loop. HallCore and RoomCore carry the same three arrays. They also have their own line, damping and LFO arrays for the network. I'll replace the three arrays in PlateCore with a single DiffuserChain member templated on kDiffuserCount and kDiffuserCapacity. It will expose SetLength, SetGains, Gain, Length and Clear. GetDiffuserGain then reads through the chain, so its return values don't change. The plate has no line network, so it only takes the diffuser chain. It keeps its two Half structures.

Reset, Process and ProcessHalf run on the audio thread, so I'm marking them noexcept. The overrides may be noexcept even where the base ReverbCore's are not, so that needs no check. Anything they call, the chain's Clear included, should not throw either. Other cleanups go in the .cpp. kTwoPi is no longer needed there. SetDamping now calls LowpassCoefficient instead of OnePoleCoefficient, and that helper should give the same coefficient. Tests should check that GetDiffuserGain and the rate-scaled lengths come out as before for several sample rates and diffusion amounts. They should also check that output after Reset matches output from a freshly prepared core.